Under Wayland, Gapsel cannot read which keys are held when it starts, so holding Shift and Control at launch does not start debug mode on Linux. I want a `--debug` command-line option that has the same effect as that gesture. The debug window should also reach the app itself rather than only the kit, and the stored diagnostic switches should apply at start-up.

Today the Linux entry point builds `platform::xdg::LinuxPlatform` with no arguments, so the platform can only find the start-up gesture by reading the keyboard, which Wayland does not allow. I will parse the arguments with `QCommandLineParser` and pass either `kit::debugModeGesture` or empty `ModifierFlags` into the platform's constructor. That way the rest of the kit sees a gesture no matter where it came from. I use `parse()` rather than `process()`. `process()` exits on unknown options, and users or launchers may pass other arguments. I read `QCoreApplication::arguments()` after the `QApplication` is constructed, which probably means Qt's own switches have already been consumed. I call `debug::applyDiagnostics` on `UserDefaults::standard()` before the platform exists, probably so that saved switches take effect before any platform work starts.

`AppWindows` now takes the `AppMain` itself, not just `jxkit()`, because the debug window needs `keyboardShortcuts()` and `pendingServices()`. Those accessors are non-const, so `app` can no longer be `const`. A test should check three things: `--debug` yields `debugModeGesture`, no flag yields empty flags, and unrelated or unknown arguments neither abort start-up nor set the gesture.